When saving options, a failure to create or remove the autostart entry (for example, when the autostart folder cannot be made) aborts the rest of the save. The favourites panel is then not refreshed, and the stations the user just picked do not show up. The error should still be reported, but the save should finish.

Right now OptionsEditor::save writes the playlist, starts the upload and then calls applyAutorun, which returns false when the autostart set or remove reports an error. save returns early on that false, so the personal stations are never compacted and refreshFavourites never runs. Autorun is a side preference. It has nothing to do with the station list, and letting its failure block the panel refresh leaves the window out of date with what was just saved. I'll make applyAutorun return void. It still shows the error through the dialogs, and save then always carries on to compaction and the favourites refresh. I'll add a short comment saying why a failure does not stop the save.

The test with the blocked autostart folder needs a new name and a reversed expectation. It still expects exactly one error mentioning the folder, and it still expects the upload call to have happened. Instead of asserting that favourites was not called, it should assert that favourites is the last host call. The rest of that test stays as it is: the options file contents, and the follow-up save that succeeds once the blocker is removed.